A resizable dark content panel can be dragged by its bottom-right resize grip to almost nothing. Once it is smaller than its corner images, the corners get clipped or overlap. The grip itself can also become too small to catch, so there is no way to drag the panel larger again. The panel should not shrink below the combined size of its corner pieces, and never below the size of its grip. That way it always draws whole and can always be grown back.

As far as I can tell, the corner drag in HMBlkContentView takes the requested size from the mouse travel and applies it with no lower bound. In the existing test the panel grows and shrinks by small amounts, so nothing catches the case of a drag far past zero. A drag of -600 by -400 on a 300×160 panel asks for a negative or tiny size. The nine-slice corners from ImageSizes, indexed by HMBlkContViewPopup::kLT, kRT and kLB, then no longer fit. The grip region in the bottom-right corner also shrinks to nothing.

The floor has two parts. It is the width of the left and right top corners together and the height of the top and bottom left corners together. It is also the grip size, which needs to exist as a public constant, HMBlkContentView::kGrip, so the test can refer to it. The panel's minimum is the larger of the two in each dimension. I prefer clamping inside the resize computation over a setMinimumSize set once. The corner sizes come from the current images and can change, so computing the floor during the drag is more direct. Whether a minimum size is also set elsewhere still needs a look. If the clamp also holds the anchored top-left in place, the window should not jump when the clamp engages.

The test presses at (292,152), near the corner of the 300×160 panel, and drags hard up and left. It waits until the size changes, then checks that width and height are each at least that maximum. Then it presses two pixels inside the new bottom-right corner and drags by (50,40). The size must grow by exactly that amount, which proves the grip is still there and still works.